The sub-window painting code keeps private copies of small helpers that other skin drawing files also have: reading a window's client rectangle, reading its text, stroking a rounded rectangle, and walking child windows to find transparent ones. Painting a sub-window and repainting it also repeat the same compose-decorate-copy sequence. The copies have already drifted apart in small details. I want this file to use the skin's shared window and drawing helpers, with the duplication inside the file folded together, and with no visible change to borders, group frames, captions, page layout or child repainting.

Today this file defines its own ClientRect, its own WindowText, and a local StrokeRoundRect that takes a COLORREF plus an alpha and checks whether path and pen creation succeeded. InvalidateTransparentChildren walks children with FindWindowExA and tests WS_EX_TRANSPARENT on the extended style. Another drawing file has its own WindowText written differently, and a background file has its own StrokeRoundRect taking a ready ARGB. The shared pieces are moving into a window-queries header and the common drawing headers, so the local copies here should go and this file should call ClientRectOf, GetWindowTextString, ForEachChild and IsTransparentWindow instead. The colours become Black(kOuterLineAlpha) and White(alpha) from the colour helpers, matching how the background code is to build its gloss.

The bordered sub-window and the group frame both draw the same double frame: an outer line at corner 5 in translucent black and an inner one inset by one pixel at corner 3 in translucent white. Only the top edge and the inner alpha differ. I want one StrokeDoubleFrame taking the rectangle, a top and the inner alpha. With a top of 0 it reproduces the border exactly: widths right-1 and right-3, heights bottom-1 and bottom-3. For the group frame the old code hard-coded y 5 with heights bottom-6 and bottom-8. Computing the height as bottom minus top gives those same numbers if the top is still 5. The local kGroupFrameTop goes away and the shared definition is used. I still need to confirm that the shared value is 5 and that it matches the panel top used in the background code, or the frame and its panel will no longer line up. Antialiasing is set inside the helper, so PaintRoundedBorder and PaintGroupFrame only create the surface.

PaintSubWindow and RepaintSubWindow both compose the background, paint the decoration and copy the result. The first copies to a given dc, or to the client DC with opaque children clipped out when dc is null. The second always uses the clipped client DC. I'll fold this into ComposeAndShow, which returns false when no background could be composed. Each caller keeps its own follow-up: PaintSubWindow looks the entry up again before clearing needsRebuild, because painting the caption sends messages. RepaintSubWindow then invalidates transparent children. The old repaint scoped the ComposedBackground so it was released before invalidating. Returning from the helper releases it at the same point, so that order holds.

There are a few edge cases. The old InvalidateTransparentChildren returned early on a null window, and the old WindowText clamped the copied length to the reported length. I need to check that ForEachChild does nothing for a null window and that GetWindowTextString handles an empty or shrinking title the same way. Otherwise a null window or a title change during painting behaves differently. IsTransparentWindow should test the same WS_EX_TRANSPARENT bit. The old local stroke bailed out quietly if the pen or path failed. The shared one should not draw with a half-made pen, and that is worth a look.

The other callers in this file, RestoreCaptionBackground and LayoutSubWindowPages, only need the rename to ClientRectOf. Their clamping of page sizes and caption boxes stays the same. Nothing here needs a new public entry point.

Tests should pin the drawn geometry: render a bordered sub-window and a group box into a memory DC and compare pixels with the current output, especially the group frame's top row and bottom inset. They should check that a group caption still appears with the window's text and that an empty title draws only the frame. They should also cover repaint: only WS_EX_TRANSPARENT children get invalidated, a null window is harmless, and needsRebuild is cleared only when the entry still refers to the same window.